When a cue sheet is split into per-track files, each track's source is built by joining the sheet's folder with the FILE name exactly as written. Splitting therefore fails where playback works: names written in another case or with another extension than the file on disk are not found. Names that leave the folder (absolute paths or ".." components) are joined as well, so the split reads files outside the sheet's folder. Splitting should find a sheet's files the same way the player does. Tracks whose file lies outside the folder should be refused and reported by name, not read.

Right now planCueSplit sets cut.source to folder + "/" + filename for each track. When a track has no end of its own, it builds the next track's source the same way and compares the two strings to decide whether the pregap tail comes from another file. The player has its own lookup in findValidCuePath. That lookup confines the name to the folder and then tries the other cue file types. It is moving into shared cuefile helpers: findInFolder, playerName and, probably, nameInFolder, which I expect to return nullopt for a name that leads outside the folder. The split plan should use the same resolution, so that a sheet that plays also splits.

For the split I do not want the player's behaviour of taking the last component of an escaping name. Quietly reading some other file is worse than refusing. So I ask nameInFolder whether the name stays inside the folder. If it does not, the track gets no source, and PlannedTrack::outsideFile records the name as the sheet writes it. The encoder can then list it in CueResult::outside and add the track number to failed. That encoder side still needs a look. If the name does stay inside, I call findInFolder and fall back to the name as written when nothing matches. The cut then fails later with a normal missing-file error rather than being refused.

Each track resolves its own name, and the tail check resolves the next track's name too, so some names get looked up twice. A sheet with one image file would otherwise hit the filesystem for every track. I keep a small per-call cache keyed by the written name, with std::map holding optional results. It returns references into the map, which stay valid because std::map does not invalidate them on insert. The tail logic now needs the next source to exist: an outside next file must never become a tailSource. The comparison with cut.source also has to hold when the current track is outside and its source is empty. In that case a valid next file would still set a tail on a refused cut, which is harmless but worth noting.

Tests should cover these cases. A FILE name in different case, or with a different extension, resolves to the real file. A name that does not exist keeps its written form. Absolute and ".." names set outsideFile and leave source empty. An outside next file never becomes tailSource. The existing cross-file pregap tail keeps working.